The batch view in the folder chooser marks a file "Std" only when its name holds the standard abbreviation. When the folder already has its own master file, the view should show the types from that master file, because those are the types "Process" follows. Without this, the user sees standards that do not match what will actually run.

Right now cmdOK_Click loops from 1 to Num_Dir_Files, capped by kGridRows. For each name it calls holds_abbreviation against setSTDabbr and either writes "Std" or greys the name with palette_colour(8). The batch start code already checks whether Master_File lies in Seq_Dir, so I'm pulling that check into master_file_of_folder and reusing it. That way the view and Start_Batch agree on when the master file counts. The type lookup goes into the core as listed_file_types. It returns types indexed from 1, with an empty slot 0, and clamps Num_Dir_Files to kMaxListedFiles. The form then writes whatever type it gets and greys every row whose type isn't "Std". Doing the lookup in the core keeps the UI free of master-file parsing.

There are edge cases. A file missing from the master file gets an empty type and is greyed. A master file from another folder falls back to matching by name. If master_file_types returns nullopt, probably because the file can't be read, the code also falls back to names. The tests need to cover the folder's own master file, whose standards have names without "STD", and a master file of another folder, where only the "STD" name is marked.